The fuzz check for chart files measures drawing time with a wall clock. A slow or busy fuzzing machine, or a thread that is descheduled, can therefore push an ordinary chart over the limit and produce a false finding. The drawing code is also gaining a per-drawing deadline that stops long drawings. The fuzz limit should be measured in the drawing thread's processor time, and the header comment should explain what a finding still means. The report should say that it is processor time.

Today FuzzReadAndDrawChart reads the chart and then times DrawChartImage at 600 x 400 with std::chrono::steady_clock. It aborts when the elapsed milliseconds exceed FuzzDrawLimitMs(), which is CB_FUZZ_DRAW_LIMIT_MS with a default of 2000. Steady-clock time includes every moment the thread is not running. On a loaded fuzzing box, a draw that is fast can still look slow. The header comment also claims that any editor-sized chart draws in a small part of the limit. With drawings now stopping at their own deadline, that is no longer the point.

The drawing loops now check DrawTimeIsUp() from chart/core/DrawDeadline.h. That deadline is a second of the drawing thread's processor time. The fuzz limit should be measured on the same clock, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda and convert tv_sec and tv_nsec to milliseconds in std::int64_t. This needs <time.h> and <cstdint>, and <chrono> is no longer needed. Process CPU time would be the wrong choice, because other threads would count against the draw. Wall time keeps the current false findings. The default of 2000 ms is twice the deadline, so a finding now means one of two things: a loop that never checks the deadline, or a single step inside a checked loop that runs a long time. The comment should say exactly that.

The exception path is unchanged. A chart may refuse to draw, and that refusal is still timed. The stderr message should say "ms of processor time" so a report is not read as wall time. A test should pin down two things. A chart that loops without checking the deadline should still abort. A normal chart should not trip the limit when the machine is busy or the thread is descheduled.